The PO reader, the PO writer and the fixed-form writer each keep their own copy of which characters get a backslash escape and under which letter. These copies can drift apart, so reading back what was written might not round-trip. They should share one definition of the escape set.

Today the string reader in this file decodes a backslash escape through a switch on the letter. Nine cases cover n, t, r, a, b, f, v, the double quote and the backslash. Separately, the writer builds its own kEscapes table, and writeFixedPoForm has its own switch. If someone adds an escape in one place and not the others, reading back our own output breaks quietly. I want one shared header, po/PoEscapes.h. It holds a character-to-letter table, kEscapeLetter, for the writers, and its inverse, kEscapedCharacter, for the reader. The reader then looks the letter up in kEscapedCharacter and appends the result when it is nonzero. Only the cases that need more work stay in the switch, such as 'x' with its hex digits and probably the octal and error paths.

A zero entry has to mean "no simple escape", so no plain letter can map to NUL. That holds here. In writeFixedPoForm, NUL and '#' keep their own handling ahead of the table lookup, and units at or above 0x80 must be kept out of the 256-entry table. Tests should round-trip every escaped character through writer and reader. They should also check that an unknown escape letter still fails as it does now.